The rule for a chain's length tolerance is written out separately in several chain source files, as local helpers named `length_tolerance` and `chain_length_tolerance`. The rule is: use the chain's own `length_tolerance` when it is set and positive, otherwise use the host's `EQ_ask_length_tolerance()`. Every copy must change together when the rule changes. There should be one shared definition that all chain code reads, with no change in behaviour.

In this file, `length_tolerance(chain)` looks up the chain's main data through `main_of`. It returns `md->length_tolerance` when the data exists and the value is greater than zero, and `EQ_ask_length_tolerance()` otherwise. `CHAIN__stock_general` uses it to fill `walk.tolerance`. Almost the same helper, sometimes named `chain_length_tolerance`, sits in the anonymous namespaces of the ray-distance, arc-fitting, approximation and bisector code. Each is private to its own file, so they can drift apart without anyone noticing.

I will move the rule into a shared chain readings header and call `merrow1::length_tolerance_of(chain)` everywhere. I am choosing that over keeping one file's copy and exporting it, because the rule is a reading of the chain record and belongs next to `main_of`. Each file then needs the new include, and its local copy must go, or the rule would still be written out in more than one place. The edge cases must stay exactly as they are now. A null main data, a tolerance of zero and a negative tolerance all fall back to the host value. A test should pin down those three cases and the positive case, where the chain's own value is used.